The UI colours such as the button back, pressed back, title bar and hint colours are loose globals. Gather them into a single theme object so the whole palette can be read and swapped as a unit. Button, form, toolbar and dialog code and their tests should all read the colours from it.

Right now each colour is its own global: clButtonBack, clButtonPressedBack, clTitleBarBack, clHintText and the rest. Button::create reads them directly, Form reads them the same way, and the display tests compare pixels against them by name. Scattered globals make it hard to treat the palette as one thing you can save, load or swap. I'll make them members of a single theme object, so every call site becomes theme.clButtonBack and so on. That's a mechanical rename. I'm not going to wrap each one in an accessor, since the form tests assign new colours directly and then call create again.

The behaviour should stay the same. Widgets still copy the colour when they're created, and the form test already checks that a theme change only shows after the next create. That check simply moves to the theme members. In the button display test, the hovered icon button's pressed-back count and the text button's plain back at (403, 103) now compare against theme.clButtonPressedBack and theme.clButtonBack. The ButtonParts comments should get the same renaming. Other users of these colours outside the files I'm touching probably exist and still need a look.